When a form has no icon of its own, its window currently shows an empty or default icon rather than the application's icon. Iconless forms should show the application's icon in their title bar and taskbar entry, as native VCL-style apps do.

Right now, when the Picture aspect changes, the form wrapper passes the result of toQIcon(form_.Icon.Data) straight to setWindowIcon. If the form's Icon.Data is empty, toQIcon probably yields a null QIcon. The window then gets no icon instead of inheriting the application's, because the explicit call overrides Qt's usual fallback. The fix is to check for a null QIcon and use QApplication::windowIcon() in that case. That means including QApplication in this file, and the case body needs its own braces because it now declares a local. Clearing the icon later also falls back cleanly, since this same case re-runs on each Picture change.

Falling back only when the icon is null keeps any icon the form sets itself. The test should clear Form2's Icon.Data and show the form. It should first confirm the MAINICON resource exists, and after showing the form confirm that the application icon's 32×32 image is not null. Then it should compare the window's icon, rendered at 32×32, with the application icon's image.